Several physics source files each carry their own private helper for the length of a vector: take the dot product, return 0 when it falls below NE_ZERO, otherwise take the square root. In the geometry code this is SafeLength, used for box half-extent radii, frame offsets and point-set extents. The copies can drift apart, and readers must check each one to see whether near-zero vectors are handled the same way. The geometry code should compute lengths through the shared vector length, with bounding radii and point extents unchanged.

In this file, SafeLength squares the vector with Dot and returns 0.0f when the square is below NE_ZERO, otherwise std::sqrt of it. It has six uses. LargestLength uses it to find the largest point length. SetBoxSizeRaw uses it to set boundingRadius from the half-extents hx, hy and hz. GetBoundingRadius uses it for the box, sphere and cylinder cases, each adding the length of frame.pos. Other files hold the same pattern inline or as their own helper, such as LengthOrZero in the contact and stacking code and the open-coded speed and ray-depth computations. So I want every one of them on neV3::Length and the local copies deleted.

The risk is behaviour. The callers may depend on the zero threshold. OriginToLine and OriginInside compare lengths with == 0.0f to detect degenerate edges and collinear supports, so a tiny nonzero length there would change which branch runs. Before I swap anything, I need to confirm that neV3::Length gives 0 when the squared length is below NE_ZERO and the square root otherwise. If it does not, I have to give it that rule first, and then check its other callers. For this file the threshold matters less, since these are radii. The one case worth care is a geometry at the origin, where frame.pos has zero length and must add exactly 0 to the radius.

One alternative is a single shared free helper instead of the member function. That still leaves a second way to spell the same operation, so the member is better, and the convex code can use Normalize the same way for its degenerate-triangle normal. Tests should pin GetBoundingRadius for box, sphere and cylinder at a zero and a nonzero offset, and LargestLength on a point set whose points include the origin. They should also check that a box of size x, y, z gets boundingRadius equal to the length of its half-extents.